The tests for the payment-record checks are scattered and partly indirect. The tax-year rule is tested only through its own helper, never through the full check that sets one bit per broken rule. The negative-total rule sits in two tests, one of which derives its expected result from a formula over column 63 rather than stating it. I want each rule covered by one readable table with explicit expected results. The tax-year cases should go through the complete check, so that an unreadable payment date flags the date and not the year.

Right now the tax-year rule has its own test, `AnnoImposta.AfterThePaymentYearOnlyWhenBothCanBeRead`. It builds bare `RigaVersamento` records with a payment year written at column 27, the date 0715 at column 31 and a tax year, and it calls `annoImpostaValido` directly. The negative total has two tests. `TotaleNegativo.CreditsLargerThanDebits` feeds plain column-63 texts to `totaleNonNegativo`. `TotaleNegativo.AnF24CompensationIsNoAnomaly` uses the `f24` builder and computes the expected validity as `c.compensazione || c.riga.str()[63] != '-'`. That formula only holds for those four rows, and it hides what each row is meant to show.

For the total, I fold both tests into one table that carries an explicit `valido` next to `compensazione`. The plain cases go through a small local lambda, `totale`, which writes columns 63 onward on an empty `RigaVersamento`. The F24 cases keep using `f24`. Every row then checks both `compensazioneF24` and `totaleNonNegativo`. This pins down the full rule in one place: a debit is fine; a credit written the F24 way is an anomaly; a blank is skipped before the minus; minus zero is not below zero; a minus in column 63 itself is outside the total; and a credit is valid only when both the 999 marker and the 002000000001 text are present. The two "senza" rows must expect no compensation and an invalid total. One comment above the test states the rule once, so the loop no longer needs its own comment.

For the tax year, I think testing the helper alone is the weaker choice. What matters to a user is which bits `controlla` reports, and one case shows why. When the payment date cannot be read, the year comparison has to be skipped, but the date rule still fires. A helper-level test cannot show that the two rules do not both report. So the cases move into `Controlla.OneBitPerRuleBroken`, built on `pulito()`, which presumably pays in 2003 as the new comment says. An arrears year "02" expects 0 and the next year "04" expects `anno`. A blank "  " and an unreadable "X4" both expect 0. A date of "20X30715" with year "04" expects only `data`. The old same-year row is already covered by the clean record that other cases rely on.

The old table built records by writing column 27 directly. I assume `data()` writes the same payment-date field, but I should confirm that in the builder before I rely on "20X30715" producing an unreadable year.

The edge cases I want kept are those at the boundaries of readability. A blank tax year and a non-digit tax year must pass silently, and so must a malformed payment year, which must not raise the year bit as well. On the total side, "0-0000000000" has to stay valid, and a lone '-' at column 63 must not count. Before deleting `CreditsLargerThanDebits`, I check that each of its five rows appears in the merged table with the same expectation. I do the same for the six rows of the tax-year test: all but the same-year row reappear as `controlla` cases.

Nothing in production code needs to change for this. `annoImpostaValido` may now have no direct test. I should check whether it is still used outside `controlla`. If it is, the coverage through `controlla` is probably still enough, since the bit can only come from it. The `f24` helper and the `anno`, `data` and `negativo` bit names stay as they are.